A jump to a dialogue or quest made while the library index is still being built blocks the editor window. It should wait in the background while the window keeps answering, with the newest jump winning. Quitting while such work runs should ask first. Tests that read the string table must not race that background work.

Right now FindInLibrary looks the name up in the library index synchronously. When the file it finds no longer holds the name, the index is rebuilt on the spot, so the window stalls during the rebuild. I want JumpToRecord to hold the newest jump and its rebuild flag in members. It waits on the index in the background and follows only that last jump once Rebuilt fires. An older jump is dropped and never touches Back. ConfirmExit has to ask MayStopWork after MayDropChangedForms. On Yes it stops the work at its safe point, so a waiting jump never lands. On No the window stays open.

The table is also read in the background, and find and replace probably run there too. So a test that reads the pane straight after showing the tab or triggering an action can race that work. I'm adding a static TForm1::WaitForWork that runs the event loop until the background work of every editor window and its dialogs has ended. In this file I call it in ShownTableText. I also call it in the help-tab test before going back to tab 0, so the table's text reaching the pane has settled. The navigation tests should pin down three things: the newest jump wins, Back stays disabled, and quitting on Yes stops the jump.